The ledger, users and app test fixtures each build the same program services by hand: a fresh database, settings, session, scripted prompt, settable clock and the app context wiring them together. Each one also fills in the program folder and start date itself. This duplicated setup should live in one place, so every fixture starts runs the same way and new fixtures don't copy it again.

LedgerPageFixture declares its own TestDatabase t, Settings, Session, ScriptedPrompt, SettableClock and an AppContext built from them. Its constructor builds settings from t.db() and the clock at startDate 9:30, then sets session.programFolder and session.startDate. AppFixture and UsersFixture repeat this almost line for line. The only differences are the date and how startDate is filled in: from the argument here, from clock.today() in the others. I am moving all of this into a ServicesFixture base that takes the starting QDateTime. LedgerPageFixture then passes QDateTime(startDate, QTime(9, 30)) up and keeps only what belongs to it: the admin user name, the page and the LedgerStore. I use inheritance rather than a member object because the existing tests use t, session, context and clock directly, so those names keep working without edits.

Member order matters. store{t.db()} and the page depend on t and context. As base-class members, those are constructed before anything in the derived fixture. The base probably sets startDate from clock.today(), which gives the same date as the argument passed here. The ledger tests should still pass unchanged, and that is the check.